When every remaining card in a game can go home, there is no one-step way to finish it. I want a Finish command that appears both in the menu and as a toolbar button. It should be enabled only when the win is certain. It should send all the cards home, record the win once, and show the finished-game figures. The customise dialog's toolbar list should offer this button too.

The customise dialog's toolbar tree currently lists 18 top-level items, and the test checks that count. Adding the Finish command as a toolbar button, which the other test reaches through the action named "Finish", adds one entry. So the expected count in customisingAppliesAtOnceAndCancelRestores becomes 19. The check that item 2 is "Restart Game " stays as it is, which probably means the new button sits after it. I need to look at where the toolbar list is built and confirm the new entry's position.

Alongside this, the command-state table gets a "Finish" rule tied to s.game.finish. A separate test should pin down four things. The command stays disabled while a card is still stuck. One trigger sends every foundation to its King. The score file holds exactly one record, at 100 percent. The dialog's three figure labels match that record's moves, time and score.